When a jump skips ahead, every picture considered for leaving out causes a read of up to a megabyte of the file, just to gather one PES packet. Most broadcast B pictures end far sooner, so this is a lot of wasted reading on each candidate. Reads should usually stay small, while pictures that are unusually large are still found and left out as they are now.

Right now `LeavesOut`, once a picture shows before the limit, calls `read_(offset, kMostPesSpanBytes)` with a fixed 1 MiB span and hands the bytes to `PesPayload`. If the packet does not end within that span there is probably no payload, and the picture is fed. The span is sized for the worst case, but every candidate pays for it, even though a typical B picture with the other streams' packets between it ends within tens of kilobytes. If I only shrink the constant, large pictures would no longer end within the span and would be fed instead of left out. That is a behaviour loss, so I won't do it.

My plan is two spans tried in order. The first is 64 KiB, enough for a broadcast B picture. The second is the existing 1 MiB, used only when the first read yields no payload. Growing the read by doubling would also work, but it adds more reads for the rare big picture, and two fixed steps keep things simple. The disposable-picture check and the time-stamp bookkeeping stay as they are. A test should pin down a B picture larger than the first span, for example 400 transport packets (about 75 KB). It should still be left out after a jump past it, which proves the second read is reached.